Turbulence displacement is slow because every pixel's fractal noise is read with its own call, one point at a time. Reading noise along a row should allow a whole run of points to be evaluated together, so neighbouring points share work, giving the same values faster.

Today FractalRow::at(double x) holds the whole per-point body: it walks the octaves, sums their slices, and multiplies by m_reciprocal or divides by oc.weights. Because at() is an out-of-line member, a caller that wants many points along one line pays a call per point. The compiler then cannot overlap the work of neighbouring points or keep octave state in registers across them. The turbulence row code is moving to read each noise line for a run of points at once. For that it needs a batch entry that takes an array of x values and writes an array of results.

I move the body into a private point() marked always_inline. at() becomes a thin wrapper over it, and a new run(x, n, out) loops over it. That keeps one copy of the arithmetic, so at() and run() cannot drift apart. I considered calling at() from inside run(), but that would leave the per-point call in place and keep the loop from being optimised. The header needs run() declared publicly and point() declared privately.

A test should check that run() gives the same floats as calling at() on each point in order, including n of 0. It should also cover the branch where oc.weights is not above 0, which returns 0.0f. The octave state changes as cells are entered, so order matters. The test should therefore use x values that move backward as well as forward.